The LZH compressor's match search is slower than it should be. Its child-link hash chains are long enough that a lookup often needs more than one probe. We want shorter chains so compression runs faster, with the output format unchanged.

Today the encoder hangs child links in 2^14 hash chains placed after the node slots in the link arrays. The top index is kMaxHashValue, which is DICSIZ * 2 + (1 << kHashBits) - 1. With that few buckets, the chains average about one node each, so finding a child often walks more than one link. I want to go to 2^15 buckets. That brings the average chain to about half a node, so most lookups finish in one probe. The cost is only a bigger next_ table.

The catch is the index range. prev_ and next_ are int16_t, and with 15 hash bits the highest index probably no longer fits a signed 16-bit value. So both arrays need to become uint16_t. I'll add a static_assert that kMaxHashValue stays within 0xFFFF, so nobody can raise DICSIZ or the hash bits later without the build failing. Every place that reads or compares prev_ or next_ values still needs a look. That includes any check against NIL or any negative sentinel, and any arithmetic that assumed a signed value. The parent_ array is left as int16_t. A test should round-trip varied inputs and confirm the compressed bytes match the current output exactly, since only the search structure changes.